The pulse head, state report, shutters and relays, and filter/scene mechanisms each take the station's entire control-parameter block by reference and read from it at every step. Nothing shows which control-file fields a subsystem actually depends on. Each object also silently relies on the station's copy outliving it, and tests have to build the whole block to exercise one device. Each subsystem should depend only on the values it uses, captured when it is built. The station should still hand every subsystem the same configuration, and the pointing head should pick up new parameters whenever they are set.

Right now `Station` hands `params_` straight to the constructors of `PulseHead`, `StateReport`, `ShuttersAndRelays` and `Mechanisms`. The `PulseHead` header says its params must outlive the object and are read at every step, so these classes keep references into the station's copy. `Mechanisms::Filter` and `Scene` alias the whole `ControlParameters` as `p` and pick out a few dozen filter, OPX and scene fields. That coupling makes it hard to tell what each device needs, and it ties object lifetimes to the station.

I'm giving each subsystem its own small settings type with a static `from(const ControlParameters&)` that copies just the fields it reads. For `Mechanisms` that means the filter 630/732/557/0 lines, the OPX in/out and the scene laser/sky lines. For `PulseHead` the fields are grouped per axis plus `ZeCorr`. I could instead keep a reference but narrow the interface. A plain value copy removes the lifetime requirement entirely. Putting the mapping next to each subsystem also keeps `Station` readable. Inside `Filter` and `Scene`, rebinding `p` to the settings type means the bodies don't change, so a missing field shows up as a compile error, not a behaviour change.

Because values are now captured at construction, anything that changes `params_` later no longer reaches these objects automatically. `setParameters` should probably call `pointing_.applySettings()` first, so the pointing head re-reads the new block before the azimuth offset and zenith sign are set. Whether the other subsystems are always built after `setParameters` still needs a look. The tests that construct these classes directly need to pass `XSettings::from(params)`. Tests should pin down that each `from` copies every field faithfully, for example by flipping one field such as a filter's pulse width or polarity and checking that the emitted pulse follows it. Existing shutter, pulse-head and state-report expectations should also stay unchanged.